Two places pull a DV frame's time code and recording date: the file report reader and the live notifier. Each scans the searched sequences on its own and formats the time code with its own format string. The copies can drift apart. The scan-and-pick-the-first-valid lookup and the time code text should be defined once, so both places agree.

Right now ReadDvFileReport's helpers timecodeOf and dateOf each loop over kDvSearchedSequences, calling DvTimecode or DvRecDate and keeping the first hit. TNotifier::readTimecode and readRecDate repeat the same loops. Both places also build the "%d:%.2d:%.2d:%.2d" string themselves. The per-sequence functions live next to DvRecDate, so I'll put frame-level wrappers there. One returns the first valid TDvTimecode, or a default one whose Hours stays 0xFF when no sequence carries it. The other returns true with the date filled in, or false. The text goes into the Timecode module beside TimecodeText, taking a forward-declared TDvTimecode so the header stays free of DV includes.

The callers then shrink. The report keeps its empty-string check as code.valid(). The notifier sets TimecodeValid from valid() and falls back to kNoTimecode. I also need to include the Timecode header in both callers. A test should pin three things. First, a valid code only in a later sequence is still found. Second, a frame with none yields an invalid code and false for the date. Third, the text zero-pads minutes, seconds and frames.